Opening the response graph allocates three full-size image layers (background, curves and composition) before the first frame, but the first picture only needs two. The window's first showing should cost less fresh memory. The picture must stay the same, and later redraws must still start from a clean background.

Today InitGraph makes backgroundLayer_, curvesLayer_ and compositionLayer_, draws the panel, grid and labels into the background layer, and copies that into the other two. DrawOtherCurves then copies the background into the curves layer again before painting. So the first frame pays for a background layer it only copies from. I want InitGraph to paint the background straight into curvesLayer_ and leave backgroundLayer_ null. A flag records that the curves layer holds only the background, so the first DrawOtherCurves paints over it in place. Later calls make and draw the background layer on demand and copy from it. That means splitting DrawBackground into a public entry that creates the layer and a private overload that paints into any given layer.

InitGraph's early return must test curvesLayer_, because backgroundLayer_ may now stay null. The guard in the public DrawBackground should test curvesLayer_ for the same reason. ReleaseGraph clears the flag. A test should check that drawing a band changed and then changed back gives exactly the first composition. That proves redraws start from a fresh background, not from the in-place first drawing.